Today the vault locks itself only after the idle timeout. Someone who is about to walk away from the screen has no way to lock it at once from the record list, so they have to wait or close the program. I want a "Lock now" button in the list page's top bar, next to sync, tools and help, that locks the open vault right away. It is a picture button, so its tool tip and its accessible name must say "Lock now" in English or "Bloquear agora" in Portuguese, and follow language changes.

The top row of the record list builds its buttons with makeButton: add and edit, a stretch, then sync, tools and help. Three of them are wired to the Navigator: edit to requestEdit, sync to show(Page::Sync), tools to requestMaintenance. The lock belongs with the same pattern. The page should not clear passwords or switch pages itself. It should ask nav_.requestLock(), and let the main window turn that request into its own lock path. That path is also what should decide what happens when the lock arrives during long maintenance work, so a single route covers the button and the shortcut alike.

The button carries only a picture, so the words have to live in its tool tip and its accessible name. They are not in the translation table that drives the rest of the page's texts. I give the page a small language hook that takes a TLanguage and sets both properties. It uses the English text for LangEN and the Portuguese text for anything else. The main window has to call this hook when the UI language changes, and the header needs the i18n include, the declaration and a lockNow_ member so the hook can reach the button after construction.

A test should click the button and check that the navigator's lock request fires. It should switch between LangEN and Portuguese and check that the tool tip and the accessible name both change and stay equal. It should also check that the button appears after help in the top row.